The still's scenario-command tests no longer fit the codebase. They reach the game natives through the business plug-in's wrapper header and drive frames through the old kit script helper. The natives are moving into core, one header per area, with signatures that follow the game's own argument lists: extra ease and active flags on cameras, a target on the combat query, and a renamed HUD text call. The tests need to build against that layout and keep checking the same behaviour. That behaviour is the no-text check, sprites with alpha, sound counts, the scripted camera state and player combat.

These tests install a per-frame callback on the simulator and then play a small scenario script, checking what the scenario commands observe. Today they include "KitScript.h" and "business/natives/BusinessNatives.h", pull in the `corvale::business` namespace, and register callbacks with `kit::RunEveryFrame`. The callbacks call the business-layer wrappers: `DisplayScreenText`, `CreateScriptedCamera(position, fov)`, `RenderScriptCameras(bool)`, `IsPedInCombat(ped)` and the sprite and sound helpers.

The business wrapper layer is being dissolved. The still menu and the business script now include `core/natives/Camera.h`, `Controls.h`, `Entity.h`, `HudContexts.h`, `Tasks.h` and the rest directly. Calls there already take the core shapes, for example `DisableControlThisFrame` and `IsControlHeld` with no leading control-group argument. A test that still includes the business header and uses the short signatures will stop compiling once that header goes. The test helper that runs a lambda every frame also moves, to `corvale::testing::EveryFrame` in "KitFeed.h".

I could keep a thin compatibility header in the business layer just for this test. That would preserve exactly the split this work removes, and the test would then exercise a shim rather than the natives the plug-ins really call. So I include the specific core headers the test touches: Audio, Camera, Controls, Entity, HudContexts, HudText, Money, Peds, Player, PromptSteps, Strings, Tasks, Vehicles. I also drop `using namespace corvale::business`.

Each call moves to its core form. `DisplayScreenText` becomes `DisplayHudText` with the same coloured-text literal and position. `CreateScriptedCamera` gains a second vector, which I pass as `{}` and which is probably a rotation or look-at point. It also gains a trailing `true`, probably the active flag, which this test needs because it asserts the camera is on while an active scripted camera renders. `RenderScriptCameras` now takes an ease flag and an ease time. I pass `true, 500` both when turning on and when turning off, matching the 500 ms `kEaseMs` the still menu uses. Whether easing delays the simulator's "camera on" state needs a look. If it did, the existing frame-by-frame expectations would shift, and I'd rather keep the expectations fixed and confirm the sim reports the render state immediately. `IsPedInCombat` takes a second argument. I pass 0, which probably means "any target", so the query stays as broad as before.

The assertions must not move; only the plumbing changes. The no-text case still draws the title only on frame 1 and expects "Production" absent from the last frame. The sprite case still draws once with alpha 175. The sounds case still plays `NAV_LEFT` on the first two frames, so the count stays 2 over the run. The camera case still creates and renders on frame 2 and destroys on frame 4. The combat case still expects the sequence false, true, true, false across "frames 1 / combat on / frames 2 / combat off / frames 1". It still expects `sim::ScenarioError` for "player combat maybe". If any of these change value, a native's semantics shifted with its signature, and that is worth catching here.

Other test files that used `kit::RunEveryFrame` or the business natives header probably need the same treatment. Some of the headers I include, such as Money or PromptSteps, may not be strictly needed by these cases. I'll check whether trimming them is worthwhile once everything builds.